In chat capture mode, the room-select, unselect and cancel buttons float above the strip where the lock and down buttons normally sit. That leaves a gap and pushes them needlessly high. Capture mode hides those floating buttons, so the capture controls should sit in that strip, just above the input bar.

Right now layoutSearchAndCapture places captureRoomSelect, captureUnselectBtn and captureCancelBtn at a shared y of bar.origin.y minus floatingStripHeight minus 48. That clears the whole floating strip that holds the lock and down buttons. The comment assumes those buttons could overlap, but capture mode hides them. So reserving their strip only leaves empty space between the capture buttons and the input bar and lifts the buttons further over the captured messages than needed.

My fix is to anchor the three buttons a fixed 52 points above bar.origin.y. With a 40-point height, that leaves a 12-point gap above the bar. Their x positions and sizes stay the same. I'll rewrite the comment to say the buttons sit in the lock/down strip because capture mode hides that strip. floatingStripHeight may no longer be used in this function, and it still needs a look elsewhere. The assumption to check is that the lock and down buttons really are hidden whenever capture is active. Otherwise they would now collide. A layout test should pin the capture buttons' maxY at 12 points above the bar in capture mode.